When a COLLADA file spells its `<unit meter=...>` value with a character reference, for example `-&#48;.001`, the unit check reads the raw text, not the value the importer sees. That lets a negative or otherwise bad unit slip past the check. The unit should be read as the XML reader gives it, so the check judges the same number the import will use. The failure message should quote that decoded value.

Today `unitText` in the scene placement code finds the first `<unit` tag in the file's head and scans it by hand for a `meter` attribute. It allows spaces around the '=' and takes whatever sits between the quotes. It never decodes the value. So `meter="-&#48;.001"` comes back as the literal `-&#48;.001`, not as `-0.001`, which is the value the XML reader yields. That is the mismatch. The node expansion code already has a private `attribute` helper that does the same scan and then passes the value through `decoded`, which replaces character references and predefined entities. I'd rather not write the decoding a second time. Instead I'll move that helper out of the anonymous namespace as `xmlAttribute` and declare it in `NodeExpansion.h`. Then `colladaHierarchy` (for `id` and `url`) and `unitText` both call it. Two scanners kept in sync would sooner or later drift apart again.

One difference in behaviour: the old unit scan read `tag[name - 1]` without checking for position zero, and the shared helper checks `at == 0` first. The test should pin down the case. The `mirrored.xml` entry in `FailedTrainingsPrintTheirLineAndLeaveNothing` will write its unit as `-&#48;.001` and still expect the message to quote `<unit meter="-0.001"/>` as not a finite positive length. I'll also update the comment so it says both a unit and instances are spelled with character references.